A few request-link problems leave things untidy. When more requests are outstanding than the tracker keeps, the oldest record is forgotten silently, so an owner waiting on its own deadline never hears that the request ended. A lost measurement read is logged with a register count taken from a shared window field that other code overwrites. Leaving the search's UDP closes the socket behind the link's back, so its outstanding requests never end properly. After the only guarded request is given up or handed its own deadline, the watchdog keeps running. Each of these should end cleanly and be reported to its owner.

Today RequestLink reports only one kind of unanswered end that happens outside an owner's own event, which is a request lost with its link. link_closed filters the closed records down to those with their own deadlines and passes them to report_lost. That function queues report_lost_now once and collects into lost_unreported_, and report_lost_now then always calls requests_ended with request_end::link_lost. The tracker is about to gain make_room, which forgets the oldest orphan (or else the oldest record) once max_in_flight is reached and returns it if it was still awaited. Such a record also needs reporting, but as a deadline passed, not as a lost link. A flat vector with one fixed end kind cannot carry both. So I am turning the pending store into groups of records, each tagged with its request_end. report_later takes the kind, and report_ended_now replays the groups in order. The rename matters because end_unattended calls the reporting function directly, before the tool exits, and it must flush forgotten records as well as lost ones.

I still defer through the queued invocation and do not call the owner inline from send. A forgotten record comes up in the middle of sending a new request, and the owner's reaction could be a box or a page-mode switch, which must not run inside that step. The report_due check keeps it to one queued event per batch, however many groups pile up before it runs.

The lost-values log currently reads the window's length. The page-mode code no longer takes length by reference, and the test now checks the record's value_words instead, so length is no longer a reliable record of what the last read asked for. I will keep read_words_ next to read_in_flight_ when the measurement read is sent. log_lost_values then carries that count, and the window wiring sets length just before log_value so the logged row has the right width. The test rig's callback only needs the extra parameter.

Leaving UDP is written inline twice: once in ensure_tcp_link and once in page_mode_parameter_4x. Both versions close the socket and clear connection_established without going through the link's bookkeeping. I will add leave_udp, which returns early unless the protocol is UDP, then calls drop_link and switches to TCP, so the requests outstanding on the datagram link end as with any closed link. ensure_tcp_link becomes leave_udp followed by the connect-if-needed step. The page mode calls leave_udp and stays disconnected. Its wiring gains drop_link for that reason. Separately, I am adding release_watchdog so that give_up and keep_awaiting stop the watchdog once it guards nothing, just as answer_taken_apart already does.

Tests should pin down several things. A send beyond the kept records must report the dropped own-deadline record as request_end::deadline, in a later event, while a dropped record that was guarded by the watchdog is not reported. Mixed link_lost and deadline groups must reach requests_ended separately and in order. A lost single read must log with the word count it was sent with, even after length has changed. Leaving UDP with a request outstanding must end that request. The watchdog must stop after give_up of its only request, and keep running when another request remains.